Two functions, RecordIn and RecoverOneFolder, each work out on their own where a folder keeps its records. One is the spot beside the folder, with the root folder as a special case. The other is the folder's state place. The two copies could drift apart, so that lookup and recovery stop agreeing. Both should get the places one way, with no change in behaviour.

Today both functions build the beside place by hand as a KeepingPlace of folder (an empty string when folder is "/"), an empty second field, and true. Both then call StatePlace(folder, false, state, no_state) with a throwaway int, and count the state place as found only when the call succeeds and state.folder is not empty. This is the same logic twice, plus a dummy variable at each call site. If one copy ever changed the root mapping or the empty-folder check, RecordIn could report a live record that RecoverOneFolder never visits, or the other way round.

I will pull both steps into two small helpers. BesidePlace(folder) returns the beside place. FoundStatePlace(folder, state) wraps the StatePlace call and the empty-folder check and hides the unused counter. I prefer these to a bigger helper that returns both places, because RecordIn short-circuits: it only looks up the state place when nothing is found beside the folder. The helpers must keep exactly the present semantics: "/" maps to "", and an empty state folder means no state place. Tests should pin down both functions for the root folder, for a folder with no state place, and for a folder whose state place resolves empty, and should check that RecordIn and RecoverOneFolder still agree on where they look.